Today the agent gives every accepted probe connection a detached thread of its own. The number of open connections has no limit. A crowd of peers that connect and then send nothing, or send slowly, can therefore pile up threads and descriptors until the process suffers. Destroying the agent also does not reliably end work that is still running.

The agent should serve many connections with a small, fixed set of threads. It should bound how many connections are open at once, making room by dropping stale idle ones. Destroying the agent should cut open connections and end every thread it started.

Right now an acceptor thread loops on `l_->Accept()`, backs off on errors, sets read and write deadlines and pushes each connection into `chanConn_`. `Accept()` then receives from that channel and starts a detached `std::thread` per connection, which runs `handleConn`. Nothing bounds `inService_`. A peer that opens a socket and never finishes its payload holds a thread until the deadline fires. A profile-query peer keeps its thread inside the loop in `handleProtocol`, reading another payload after each empty answer. The slots get `shared_from_this()`, so aggregation tasks keep the agent alive. Teardown therefore depends on the last holder letting go rather than on anyone joining anything.

I want event loops to own the sockets and read payloads. Trace and profile-query dialogues are short and never wait, so they can be answered inline on the loop. Only the profiler dialogue, which waits for its slot and reads a whole stream, goes to a bounded pool of workers. A finer-grained fix, such as a thread pool that still blocks on `ReadPayload`, would keep the slow-reader problem. Capping threads without moving reads off them would just starve the pool.

That changes the shape of dispatch. `handleProtocol` can no longer block to read the next payload, so it becomes one step that reports whether the connection is finished or expects another payload. `handleAPMRequestProfileQueryProtocol` answers and says "another payload" only when the query it wrote was empty, the same condition under which the current loop reads another payload. The caller, now the event loop, re-arms the read instead of recursing. `handleConn`, the acceptor, `Close`, the destructor and `peerName` leave this part of the file. Probably they are rebuilt next to the loop code. I'll also need to check that `Close` still stops accepting, waits for connections in service and leaves slots running.

The slots can take a plain `this`, because destroying the agent will now cancel aggregations and join every thread before the agent goes. `SetAgent`'s signature in the slot table has to follow. Options get normalised in `NewAgent`: `maxConnections` and `profileWorkers` are raised to at least 1. A `loops` value below 1 falls back to the hardware concurrency clamped between 1 and 4, so that a zero from `hardware_concurrency()` still yields one loop.

`DrainProfiles` currently polls: `TryReceive`, then `ProfilesWG.WaitFor(0ms)`, then `ReceiveFor(20ms)`, and it calls `ProfilesWG.Done()` itself. I'd rather block. A watcher `jthread` waits on `ProfilesWG` with a stop token and, once nothing is pending, stops an `idle` source. The main loop receives with that token until it comes back empty. When the loop ends, the `jthread` destructor stops and joins the watcher. This needs a cancellable `Receive` on the channel and a cancellable `Wait` on the wait group. Queue items probably carry their own pending mark, which is why the loop reads `p->request` and no longer calls `Done()`. The callers, the server and the run command, drop their own poll loops and detached threads, and I should look at each of them.

Tests should cover several cases. Opening more connections than the bound must close the longest-idle one, and a new one must be refused when none is idle. A peer must be able to repeat empty profile queries on one connection without growing the stack. An APM payload and a profiler payload must each end the connection after one answer. `DrainProfiles` must return promptly once nothing is pending, and must deliver every queued profile first. Destroying an agent with open connections and running aggregations must return with all threads joined. Zero or negative option values must be normalised.